Rewriting a read document into an outline is slower than it needs to be. Every line the reader hands the outline sink goes through the same general path, even when the reader already knows that the line is a plain start or empty tag, or a plain text with no '<' in it. For such lines the sink trims blanks and checks for closing tags, the XML declaration, open attribute values and sections, and none of these can be present. I want the outline built faster for these common lines. The nodes, levels and spans must stay exactly as they are now.

Right now TOutlineRewrite::Line does three things for every line. It clamps the writer's level to INT_MAX - 1. It settles or merges any waiting text against a possible closing tag. It then calls ProcessLine, which trims the line, sends empty text, or text that neither starts with '<' nor is a multi-line section's, to the pending slot, and tries closing tags, the declaration, open values and finally the section path. The reader side, TTokenLines, builds start tags, empty tags and text lines itself and then passes them through the generic Line. Whatever it knew about the line's shape is lost at that point.

The fix is to let the line sink receive that knowledge. TXmlLineSink gets a TagLine and a TextLine, each with a default that forwards to Line, so other sinks behave as before. TTokenLines uses EmitTag for start and empty tags. EmitTag routes to TagLine only when the character after '<' is a name character, not '?', '!', '/' or a blank. FlushText sends plain text, meaning neither CDATA nor a run, to TextLine directly. TOutlineRewrite overrides both methods.

I could have kept one Line and added a hint flag. Separate virtuals with forwarding defaults are cleaner, though, and ProcessLine's tail splits naturally. I move the level clamp into ClampedLevel and the pending setup into Pend, so Line, TextLine and ProcessLine share one copy of each. The section tail becomes SectionNode, which TagLine needs for a tag whose text IsMultiLineSectionText accepts.

Each fast path has to repeat the bookkeeping Line does before it decides anything: count the line, settle a pending text as its own node, pass FTrail, and clear FDeclaration at the top level. A tag or a text can never be the closing line that folds a waiting text into its element, so settling it as a node unconditionally is right. TagLine also sets FPrevLevel and FPrevOpened so that a following text still computes FPendingAfterOpening correctly. Pend has to copy the text, because the view lives only for the call. TextLine passes the untrimmed text. That holds only if the reader guarantees the text has no blanks at its ends and is non-empty, so the interface comment should state that contract. FlushText's former plain branch simply appended FText; the run branch still uses AppendUnmarked.

A test should feed the same documents through the outline rewrite and compare nodes, levels and spans with what the plain Line path produces. The documents should cover a text directly inside its element followed by the closing tag, texts at several depths, empty elements, tags with attributes, a tag followed by a sibling text, CDATA and runs (which still go through Line), tags whose text is a multi-line section, and a pathological deep level near INT_MAX. Probably worth checking as well that the reader's text really never carries edge blanks or '<', since TextLine relies on it.